Today, any lookup of the main bundle or app home fixes that folder for the whole process. An engine that asks for the version before it attaches therefore locks in the executable's folder, and the host can no longer choose its bundle. A lookup should read the folder as currently chosen without fixing it. Only the attach should fix the folder.

Today ChosenFolder::fix always overwrites fixed_ with decide(chosen_). Bundle::mainBundle calls it once inside a function-local static. So the first caller fixes the folder, and it does not matter whether that caller is an early version query or the real attach. After that, chooseMainBundlePath is refused because the bundle is fixed elsewhere already. I want two operations instead. A read uses the fixed folder if there is one, otherwise it computes what decide gives for the current choice and does not store it. A fix stores the folder only when none is stored yet, so repeated fixes are harmless and the first one wins. Both take the mutex.

Bundle then needs to split mainBundle, which only looks, from a separate call that fixes. The attach has to fix the app folders after the choice is made. A test should check three things: a lookup before any choice does not prevent a later choice, the result of a lookup follows the choice, and a second fix keeps the first folder.